Dropping the last reference to a long chain of reference-counted objects (structures linked through `ref`) currently destroys them recursively, so stack use grows with chain length and a very long chain can overflow the stack. Releasing the head of such a chain should use about as much stack as releasing a single object, whatever its length, and all of it should still be gone when the outermost release returns.

Today `Object::decReference` does `fetch_sub` on the atomic count and, when it hits zero, runs `delete this` inline. If that object's destructor releases a `ref` to another object whose count also reaches zero, that delete runs nested inside the first. A chain of a million linked objects therefore nests a million destructor frames deep. The count itself is fine; the problem is purely that destruction happens at the point of release. I'll route the zero case through a private out-of-line `destroy()` that keeps a per-thread queue. If no destruction is in progress on this thread, it deletes the object and then drains whatever got queued meanwhile. If one is already in progress, it only enqueues. Because the queue is thread-local, objects shared between threads need no extra locking: each thread drains only what its own releases dropped.

Edge cases: destructors that enqueue further objects while the queue is draining must be handled. The "in progress" flag has to stay set until the queue is empty. A destructor that throws should probably not leave the flag stuck, so that needs a look. I'll document the behaviour in the header comment, and reflow the long `operator<` while I'm here. A test should build a very long chain, drop the head, check that nothing overflows, and confirm every destructor ran before `decReference` returns.